The C++ sources in the host code are formatted inconsistently. Some error-message expressions are wrapped much earlier than the usual line width, while others run past it. Some `switch` statements put `case` and `return` on one line and others split them. Every edit brings formatting churn, and review diffs mix real changes with re-wrapping. I want the reader code for gauge records, and its sibling files, to match one formatter style consistently. Running the formatter over the tree should then leave these files untouched, with no change in behaviour or in any message text.

The reader functions build `Error` values by concatenating a literal, `HexWord(address)` and `std::to_string(kMaxListEntries)`. In `ReadWordList` and `ReadFailureList` those concatenations break onto a second line earlier than the width the rest of the file uses. The `ReadGaugeRecords` check for a root element that is not a static image breaks the same way. In the other direction, the scale-entry check in `ReadNeedle` keeps `if (!point) return Field(...)` on a single line that runs over the width. `ReadMovingElement` writes `case ElementType::needle: return ReadNeedle(...)` on one line, while the braced cases in the same switch open their brace on the label line and put their bodies on lines of their own. So the file follows no single rule, and probably never went through the formatter with the current settings.

I want the formatter's settings to be the one authority and the tree to be reformatted to match them. Fixing lines by hand one at a time would only drift again. The settings I'm aiming for fill lines up to the longer width before wrapping, and they put a short `case` body on its own line. That matches how the braced cases already look. Under them, the early-wrapped `Error` messages join onto one line or wrap later, the overlong `if` in `ReadNeedle` splits after its condition, and the needle case moves its `return` below the label.

Other files need the same pass. The emulator's `AccessName` switch, the inspection output's `OsName` and `FileTypeName`, the `uc_hook_add` call, `Emulator::Call`'s signature and `RunState` initializer, and `ModuleHost`'s export-missing message all need reflowing. Several short functions such as `ModuleHost::entry_point` collapse onto one line. I have to reformat everything in one sweep, or the next person to touch an unformatted file inherits the noise. I also need to check whether anything pins a particular layout, such as a CI format check using older settings.

The change must be purely lexical. The string pieces keep their exact text and order, so messages like "has no end within … entries" and ", not a static image (0)" are unchanged. Control flow is untouched, and the nested ternary in `FindExports` keeps its meaning despite the new indentation. The existing tests should pass as they are. The useful new check is that running the formatter in check mode reports nothing for these files, so future drift gets caught.